The "do what" and "do where" choice boxes on the panel have fixed widths. When the window is wide they leave space unused, and a long item can be cut off beside the arrow. At every window size, each choice should show its longest item in full, and the panel test should check this.

Right now resized() gives doWhatComboBox a fixed 120 pixels and doWhereComboBox a fixed 200, whatever the column width is. The existing size-sweep test, AtAnySizeNothingOverlapsAndEveryCaptionIsReadable, only checks that shown components don't overlap and that label captions are readable. It never checks combo box items, so a truncated choice goes unnoticed. I'll have both boxes share the row: "what" gets two fifths of the space left after the two captions and the gap, with 120 as a floor, and "where" takes the rest up to columnX + columnWidth. Raising the fixed numbers instead would still break at some size. At narrow sizes the 120 floor could push "where" into a thin or negative width, which the overlap check should probably catch.

In the test, for each shown ComboBox I'll take the font from its look-and-feel's getComboBoxFont. For every item, the string width plus the box height plus 8 must fit within the box width. The height stands in for the square arrow area, and the 8 is a margin.